Saving a map first encodes the whole file into one buffer of nearly 4 MB and only then writes it, so the work happens twice over and uses a large block of memory. Saving should encode and write the file as it goes, with the same bytes on disk and the same row-by-row progress.

Right now WriteMapFile fills a vector of kMapFileBytes, one 32-bit value per cell for each of the kMapSide rows, then appends a 16-byte trailer holding tileSet and the version triple. SaveMapClick writes that whole vector to the SafeFileWriter in one call. Since the encoding runs to the end before any write starts, the two costs add up instead of overlapping. I want an overload that takes a sink callback. It encodes 256 rows at a time into a buffer it reuses, hands each filled piece to the sink, and then passes the trailer. This beats writing cell by cell, which would mean far too many calls, and it beats keeping the full buffer.

The last chunk is shorter than the rest, so each piece has to be cut to the bytes actually written. Progress should still fire once per row. The vector-returning WriteMapFile can then be a thin wrapper around the new overload and keep its output the same. SaveMapClick, the SaveMap step helper and the benchmarks all need to move to the sink. In SaveMap, Encoding and Writing now happen together, so the time between those two marks covers both. A test should check that the pieces, joined together, match the old output byte for byte, and that progress runs exactly kMapSide times.